The payments-received-by-period screen loads every matching payment into memory before the grid shows anything. For long date ranges this is slow and heavy. The grid should read rows a page at a time, while the count, the "nothing found" message and the total still cover every payment in the range.

Today frmPgtoPeriodo::query calls m_store.load, which runs the full query into a RecordSet. It then fills the grid with showListGrid from m_store.grid(), and the total is summed row by row. The store now has open(), which counts the payments and adds up their amounts in one aggregate statement. It also has pagedRows(), which hands the grid a row source. So the screen should call open() instead of load(). When count() is positive, it should call showListRows with the grid layout and pagedRows(*db). When nothing matched, it should fall back to showListGrid, so the empty grid still gets its titles and minimum rows.

The error check and the kMsgNenhum check keep the same shape. count() and totalText() answer from the paged totals once open() has run, so the label and the message stay correct without reading any rows. db is already null-checked above. A test should pin down three things: an empty range shows the message and " 0,00"; a populated range gives the same count and total that load() gave; the first row is selected.